On the SDL platform, the game never hears when its window loses or gains input focus. A button, mouse capture or key held when focus leaves stays stuck because its release goes elsewhere. When focus comes back, the game gets no activation either. The game should end that held input and track the focus. A windowed game should stay in place on losing focus; only a full-screen one should minimise.

GGame::SysOnActivate already does the right thing when it is called with active false: it releases the mouse (when full screen), runs ClearControl, and inactivates the device. But GPlatformSDL::DispatchEvent never calls it. SDL_WINDOWEVENT only handles redraw and resize. So I'll catch SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED there, read the minimised state from the window flags, and call SysOnActivate. The inactive branch also calls platform->ToIconic() unconditionally. Once focus events reach it, every alt-tab out of a windowed game would minimise it, so I'll limit ToIconic to a device that isn't windowed, matching the ReleaseMouse guard.

I'll also keep the focus state in GGame as a member set at the top of SysOnActivate. It starts true, because the platform may never report focus before the first frame. HasInputFocus exposes it. The SDL test should push a focus loss and then a gain and expect "Activate 0" followed by "Activate 1", in order, after the other events.